Today the data store's bulk variable setter, the variable editor's save and the import routine each carry their own logic for writing variable records together with their secrets, and for putting secrets back when a save fails. These copies can drift apart. All three should behave the same, with one place to maintain.

Right now applyVariables in DataStore does everything itself. It refuses keys that hold a forbidden character. It resolves one Target per comparable key, using the variable index or a fresh Uuid. It tracks wasSecret, isSecret, and the previous secret so that it can restore them. It collects the secret writes and relies on a private saveSecretsBestEffort helper. The editor's Plan and the import Group each keep a similar but separate set of previous-secret bookkeeping. That duplication is the need. I will move the record-and-secret writing into a shared variableWrite service. DataStore then only resolves which variable each entry targets, and hands off the write. The header comment has to describe that split, and saveSecretsBestEffort goes away because its job moves into the service.

Some edge cases must survive the move. A later entry with the same key updates the variable the first entry created. The stored key keeps its spelling. The variable's environments widen to the given ones. A variable that is already secret stays secret. Tests should pin down all of these. They should also check that secrets are put back, and orphans removed, when the save fails, and that a refused key touches no record or secret. Whether the refusal check now lives in the service still needs a look.